When the writer dismisses the outline guard, the workspace should be able to clear the selected piece. Today the model keeps that setter private, so outside code cannot clear the selection and the piece stays selected after the guard is dismissed.

In this header the selection setter, setSelectedPostID, sits in the private section beside setDraft, setPosts and the other internal setters. Outside code can change the selection today only through whatever public calls the model offers, such as selectPiece. Of those calls, trashPiece leaves nothing selected, but it also trashes the piece. The workspace now has a flow where dismissing the outline guard should leave nothing selected, so it needs a direct way to clear the selection.

I could add a separate clear-selection method. But the setter already takes a std::optional<QString>, so passing nullopt says "clear" plainly. Moving it into the public block, next to setLastError and setPendingConversion, fits how those are already exposed.

I still need to check what the setter does besides storing the ID. If it notifies listeners or ties the session to the selection, clearing it from outside must leave a consistent state. A test should check that setting nullopt makes selectedPostID() return std::nullopt.